When decoding a long list of numbers, such as coordinate arrays, nearly every value goes into the token cache, gets a reference for its bucket, and is pushed out again by a later value in the same document. So each such value has its reference count written several extra times for nothing. Values that are only briefly cached should cost nothing extra. The cache must still hold whatever it keeps, even after a repeated dictionary key, a malformed document, or a refused document.

Today cachedObject retains every new object for its bucket. When it displaces an older occupant, it parks that object in the pending ring of kPendingReleases slots, and the release happens later. In a long coordinate list most buckets turn over within one run. Each number pays a retain on entry and a release on eviction, which are writes to a reference count that the document alone would otherwise own. The pending ring only delays the release, so making it larger would not remove either write. Instead, I let a bucket filled during a run hold its object without a reference. A bitmap plus a list of those buckets records them. When the run ends, settleCache retains whatever is still there. Evicting an unheld bucket releases nothing. clearCache settles first so its release loop stays balanced.

The danger is a bucket outliving its object. Anything that releases parsed objects mid-run has to settle first. That covers the failure paths in parseArray and parseDictionary, and JRDictionary::create when a later equal key drops the earlier pair, so create needs an optional cache argument. copyDictionary passes none. If an exception ends a run before settling, the next parse has to empty those buckets rather than trust them. The test should check that every element of a large number array has a retain count of 1 or 2, with the 2s equal to cachedObjectCount. It should also check that after a repeated key, a nested failure, or trailing garbage, the next document gets back the cached object at count 2.